Deciding whether a run has nothing to deliver currently depends on the first 17 characters of the news box matching the "no files to save" text. In other languages that text has a different length, or a real news line may begin the same way. So a run that added files can be skipped, and a run that added nothing can be delivered anyway. The decision should follow what the run actually added, in any language.

Today, at step 5 of the delivery, the code compares `engine::firstCharacters(form_.RtbNews1.Text(), kNoFilesCompared)` with `langText(kTextNoFilesToSave)`, where the constant is 17. If they match, it clears `txtZipArchive`, settles pending clears with false and finishes successfully without delivering. That works only when the translated text is exactly 17 characters long and no real line starts with it. A German "Keine Dateien zu sichern." never matches, so nothing is skipped. A stored file whose path begins like the no-files text is wrongly treated as nothing added. The run state already tracks whether anything was added since the walk began, and that value is the truth the check needs, so I'll test `!run_.anythingAdded` instead of parsing display text.

Once this is done, the `display_path.h` include and the constant have no other use here, so they can go. The tests that build a part must now set `anythingAdded` to true, the way the writer's line for the file would. I want a table-driven test covering three cases: a stored file whose line begins like the no-files text, a line that starts with the no-files text, and nothing added under a no-files text of a different length. For each, delivery and the archive bit should follow `anythingAdded`.